Tree files written alongside a converted matrix currently have no naming rules of their own. As a result, a name such as "Homo sapiens", "Homo_sapiens" or "O'Brien" can reach a Newick reader in a form that it reads as a different name, or that breaks the tree. NEXUS output has a related problem. Names read from a quoted NEXUS name lose the fact that they were quoted, so an underscore that was meant literally comes back as a blank.

The wanted behaviour is that tree files and NEXUS files write each name so that Newick and NEXUS readers read exactly the name the input meant. Only control characters should be replaced. Names that those readers would treat as the same name should be numbered apart.

Right now the header offers five styles: Phylip, Nexus, StrictNexus, CommaFile and Tnt. The rules behind them handle quoting with a single flag, which quotes a name holding "-" or "+". RowNames carries only the names and nexusNames. Nothing records whether a NEXUS name was quoted in the input. That matters because an unquoted "_" is a blank to a NEXUS reader, while a quoted one is an underscore, and once the name is read the difference is gone. Tree files also need their own rules. A bare "_" in Newick reads as a blank, so "Homo_sapiens" has to be quoted, and a quote inside a name has to be doubled.

I am adding a Newick style to the enum. I am also adding an optional pointer in RowNames, defaulting to null, that holds a per-row flag saying whether the name was quoted. Existing callers can keep the two-field form. In the rules, I am replacing the boolean quoting flag with a function that decides whether a name needs quotes. I am also marking which styles write a NEXUS file's names as NEXUS readers read them.

With Newick, only control characters are unsafe, and DEL counts as one. Everything else is quoted rather than replaced, so the name survives intact. For NEXUS-origin names, the rule is:
- write the name unquoted, with blanks as "_", when it holds no punctuation, quote or literal underscore;
- otherwise quote it.

Names that become equal as those readers see them still need numbering. Tree files will not cut names, so the nexusNames comment now mentions them.

The header also publishes cutName, which cuts to at most a byte width without splitting a UTF-8 character. Another writer probably needs it now, which is also why <string_view> is included. Tests should pin down several cases:
- "Homo sapiens" and "Homo_sapiens" are quoted in Newick;
- "O'Brien" is written as 'O''Brien';
- "A-1.2/x" and non-ASCII names pass unquoted;
- a control character is replaced and the result is then quoted.